When this file forgets its held creatures, it removes its retry update callback from the host. If the host answers that removal with false instead of throwing, nothing is logged. A callback into a library that is about to unload then stays registered without a trace. A refusal given as false should be logged the same way a thrown one is.

ForgetHeldCreatures clears held.registered and then calls UnregisterUpdateCallback for RetryCallbackId inside a try. Only a thrown exception reaches the catch, which logs the Critical line "Failed to unregister {}, it stays registered!" together with CaughtText(). The call's return value is dropped. A host that refuses by returning false therefore leaves the registration in place with no warning. The same pattern appears in the Timer destructor, the Outbox destructor and the request posts, so this is not specific to this file.

I will wrap the call in ThrowIfRefused from host/Refused.h and name it "ICommands::UnregisterUpdateCallback". A false result then becomes an exception and goes through the existing catch and Critical line, so I don't need a second logging path here. The plugin unload checks a set of what it registered, because there removing something never registered also answers false. This function already returns early when held.registered is false, so a false answer from the host here is a real refusal. A test should make the host answer false and check that the Critical line appears. It should also check that a true answer logs nothing.